The process-wide cache of profile gamma estimates in the color-management code has no locking. Its comment says its users never overlap in practice, but that is no longer true: analysis threads and conversion threads now attach and close color profiles at the same time. Unsynchronised lookups, inserts and swap-removals on the shared table can read a half-written entry, lose an insert, or corrupt the count. Each gamma lookup, cache insert and removal on close must be safe when called concurrently, without holding anything across Little CMS calls and without slowing the common cached path much.

Right now `EstimateProfileGamma` scans `gGammaEstimates` up to `gGammaEstimateCount`. On a miss it reads the gray or green TRC tag through Little CMS, falls back to `kDefaultGamma` when the estimate is -1.0, and appends the result if the table has room below `GAMMA_ESTIMATE_CACHE_SIZE`. `CloseColorProfile` finds the profile's entry, overwrites it with the last entry, decrements the count, and then calls `cmsCloseProfile`. Nothing coordinates these steps. If two threads append at once they can both write the same slot. A removal running during someone else's scan can move entries under them. A reader can also see a count that has gone up before the entry it covers is filled in.

I'll guard the table with a small spin lock made from a `std::atomic_flag`, with a scoped guard that yields while it spins. The progress code is moving to the same pattern as its fallback, so the two stay consistent. A platform critical section would also work, but it needs creating and destroying, and this table lives for the whole process with no init hook. A static flag is ready at startup. The guarded work is always a few table entries, so spinning is cheap, provided the lock is never held across a Little CMS call. That rules out simply wrapping the whole function. Instead I take the lock for the first scan and release it. The tag read and gamma estimate then run unlocked. After that I take the lock again, scan a second time, and insert only if the profile is still missing. That second scan matters: another thread may have estimated the same profile in the meantime, and without it the table would get duplicate entries, which the single-entry removal on close would leave behind.

In `CloseColorProfile`, only the swap-removal runs under the lock. `cmsCloseProfile` runs after the guard's scope ends, for the same reason as above. The early returns when the profile is null stay outside the lock. The early returns from inside the guarded loops release the lock through the guard's destructor. A full table simply doesn't cache, as before. Closing a profile while another thread is still estimating its gamma is a caller bug the lock can't fix. At worst a stale entry could be left keyed by a freed handle, which is worth a look in the callers.

A test should hammer `EstimateProfileGamma` from several threads on a few shared profiles, mixed with opens and closes. It should check that every result matches the single-threaded value and that each profile has at most one entry. It should also check that closing a profile leaves no entry for it, so a later profile that reuses the same handle doesn't pick up a wrong gamma.